On Linux, the editor window never sees the pointer move unless a button is held, and never learns when the pointer enters or leaves. Because of this, hover feedback fails, and a mouse wheel the host passes on cannot find its target under the pointer. It also has no way to know which of Shift, Ctrl and Alt are held.

Right now the X11 window selects only ButtonMotionMask for motion, so motion reaches it only during a drag, and no enter or leave events arrive at all. The editor therefore never gets OnMouseOver or OnMouseOut. A wheel the host forwards comes without modifier state, so the window interface needs a way to ask which keys are held. On X11, KeysHeld will query the server with XQueryPointer and clear L and R so no buttons come back. It returns an empty IMouseMod once the window is gone, and the query runs on the editor thread.

The event mask grows to PointerMotionMask plus EnterWindowMask and LeaveWindowMask. The edge cases are crossings during a drag and leaving into the prompt field, which is a child window. Neither should report the pointer going out, and drag crossings should not break the coalesced run of motions. Tests should check that the fake window's sKeys reach the wheel and are reset after each test.